MainWindow is both the program's window and a full implementation of the control operations. So there are two ways to reach the widgets, and code holding the window can skip the thread hop and the "window is gone" guard. I want one implementation, reached from any thread, so that every operation, including posting work or running it on the window's thread, does nothing once the window is gone.

Today WindowControls forwards each call through a member-function pointer into ControlOperations and invokes it on m_window.data(). That only works because MainWindow derives from ControlOperations and overrides every operation, with post running work at once and callOnWindowThread calling runAction. So the window keeps a second, unguarded copy of the interface. ClipboardWatch, for one, calls m_window.setText directly. I am dropping ControlOperations from MainWindow and moving the bodies into WindowControls. In place of the pointer-based forward, I will use a small template, onWindow, that takes a callable on MainWindow&. It deduces the result with std::invoke_result_t, checks m_window on the UI thread inside m_caller.call, and returns Result() when the window is gone; void works too. A lambda fits better than member pointers now that the work touches widgets rather than a virtual.

Other code has to change with it. The window still needs hooks WindowControls can use: probably a widget lookup, runAction reachable for callOnWindowThread, and a presenter entry for message boxes. ClipboardWatch must set the box through the widget itself and keep the code-page round trip. Tests should cover setCellToolTip, setCellValue, showRows, rowsChanged, setStatusToolTip, post and callOnWindowThread after the window is deleted, with no posted work running even after processEvents. They should also check that a close chosen during callOnWindowThread work waits, and that the destroy handling sees the row that work appended.